Clearing or editing a large patch in the patcher panel gets slow as the patch grows. Deleting a node or cord, checking whether the panel still holds one, and raising a clicked node to the top each scan the panel's lists, and every node's list of attached cords is scanned too. Clearing a big patch therefore costs roughly the square of its size. These operations should cost about the same however large the patch is. Deletion order, z-order, index access and the callbacks that fire during deletion must all behave exactly as they do now.

Today the panel keeps its nodes and cords in plain vectors: NodeList in z-order with index 0 at the bottom, ConnectionList in creation order. Each node keeps its attached cords in a vector, Cords, in attach order. HasNode and HasConnection are std::find scans. DeleteConnection and DeleteNode remove with Erase, which searches and then shifts. A cord's destructor calls Erase on both nodes' Cords. Press lifts the clicked node by erasing it and pushing it back. Clear calls DeleteNode for every node. Each of those re-checks membership, deletes each cord with its own membership check and erase, and then erases the node. That is linear work repeated linearly.

For a node's Cords I'll use a std::list and have each cord remember where it was inserted. Attach stores the iterators, FromEntry and ToEntry, and the destructor erases exactly those entries. A cord from a node to itself sits in that node's list twice, and the two stored iterators remove each entry precisely instead of relying on whatever Erase matches first. Inserting at the end keeps attach order. DeleteNode still takes a copy into a vector and walks it last-attached-first, so the deletion order does not change.

The panel lists can't simply become std::list. GetNodes(i), GetConnections(i) and NodeIndexAt all work by index, and index 0 has to stay the bottom of the z-order. So I'll write a small template, QJPatcherList. It holds a vector of items and a hash map from pointer to slot. Remove nulls the slot, drops the map entry and marks that there are gaps. Live() closes the gaps lazily the next time anyone reads the list, rewriting the slots as it goes. Contains is a map lookup and Size is the map's size, so counting never has to compact. Live() is const but mutates, so the members are mutable. Every read site switches to Live(), and Press becomes Remove then Add, which moves the node to the top as before.

The main hazard is that Live() returns a reference and Remove leaves nulls in it until the next read. Any loop that deletes while it iterates must work on a copy. Clear and the band selection in Move already copy. The destructor deletes cords and then nodes by walking Live() in reverse without removing anything. Cord destructors touch nodes that are still alive at that point, which matches the old pop_back order. Removing something twice must just return false. Contains must reject null so that the old null check in HasNode and HasConnection still holds.

The deletion callbacks can look at the panel in the middle of a Clear. GetNodes and GetConnections go through Live(), so they compact first and never hand out a null. The counts come from the map, so they agree with what Live() returns. The engine side probably needs the same treatment: its outlet target lists and pipe bookkeeping seem to be moving to stored positions as well, and that still needs a look so the two sides stay consistent.

A test should build random patches with loops, cords from a node into itself and several cords from one outlet. It should delete a node from the middle first so the lists have a gap to close, and compute the expected order beforehand: bottom node first, each node's cords last-attached first, then the node. Clear should report exactly that order. While the callbacks run, every index below the counts should give a non-null node or cord.